When a folder holds thousands of changes, its table lines are only built once every rename in it is done. Building them takes noticeable time after the last rename, so the user waits at the end of a wide folder. The renamer also waits at the start, until a full first batch of changes is planned. The table of the folder being reported should fill in while its renames are still under way, so it is ready when the last rename completes. Each file must still get exactly one line showing how it ended. JSON output must keep its order.

Today ReportFinished only looks at the front job when its Finished flag is set. It then walks all of job->Changes, describes each one into line_, marks the failed and no-journal ones, and emits them. For a wide folder that whole walk runs after the final batch comes back, which is pure latency at the end. Planning has a similar delay at the start: the first batch is kBatch changes, so the renamer idles until all of them are planned and journaled.

I want the front folder to report incrementally. That needs per-job state the renamer's answers can advance. Settled marks the end of a prefix of changes that are made or refused for good. Reported counts the lines already produced. Reporting records that StartFolder and table_.Clear have already run for this folder. All three have to be reset where a spare job is reused, next to Generation and Finished, or a recycled job would resume mid-table.

Settled must only cover changes whose outcome can no longer change. When a batch goes through or lacks a journal, everything up to batch->Count is final. I take the max so a batch answered after a larger settled point cannot pull it back. When the folder is lost, every change through job->Count gets its outcome, so Settled jumps to job->Count. The subtle case is a rename that fails partway. Later batches of the same generation come back skipped and are planned again, so their first outcome is not final. A change after the failing one may be refused at first and succeed on the second try. So Settled becomes failed + 1, the same value job->Count is cut back to, and nothing past the failure gets a line until it is settled again. If I instead reported each batch's results as they arrive, such a file would get a stale or duplicate line.

In ReportFinished I only walk the front job, and a folder's lines must stay together and in planned order. The loop now takes the front, computes how far it may report, and emits from Reported up to that point. If the front is not finished, it returns; otherwise it pops the job, calls EndFolder and recycles it as before. For JSON I keep ready at zero until the folder finishes. JSON lines go out at once, and a message such as the folder-lost error has to come before them. The table can be built early because it is shown later anyway. Reporting starts on the first settled line or on finish, so an empty or all-JSON folder still calls StartFolder exactly once.

Separately, the first batch of a folder uses kFirstBatch, 128 changes, instead of kBatch. This lets the renamer start while the rest of the first thousand-odd records are made. Later batches keep kBatch, and a retry window, when set, still takes precedence.

The wide-folder failure test should pin the hard case. A file sorting just before another is planned to take the next file's name in the same batch, fails, and pushes that next file through a refusal and re-plan. The test should check that the summary counts the right number of renamed files and one failure. It should check that the only failure line names the failing file, and that every file appears in the table exactly once with its final outcome. That catches both missing lines and lines reported before they were settled.